In the tree view, Ctrl+Z undoes and Ctrl+Y redoes, but Ctrl+Shift+Z still triggers undo instead of redo. The editor window treats Ctrl+Shift+Z as redo, so the tree should do the same for every node, the root included, to keep the shortcuts consistent.

CommandForKey sets ctrl to true when the Ctrl bit is in shift and the Alt bit is not. It does not look at the Shift bit. So Ctrl+Z and Ctrl+Shift+Z both return mnuEditUndo, and only Ctrl+Y returns mnuEditRedo. The undo and redo checks come before any per-node suffix logic, so they already apply to every node key, the root's too. The fix belongs in that first kZ check: when the Shift bit is set, return mnuEditRedo instead. Ctrl+Alt combinations stay excluded because the ctrl condition is unchanged, and Ctrl+Y stays as it is.

The tests should pin down four things. Ctrl+Z on the root "OPCE0" gives undo, which shows these keys work outside the command-key nodes. Ctrl+Y on a device gives redo. Ctrl+Shift+Z on a device gives redo. A bare Z with no modifiers gives an empty string.